The files the service creates each get their permissions decided in their own place. The debug log is created with a hard-coded wide-open mode, while other service files follow a different rule. I want the log file to follow one project-wide file-mode policy, so its access rights are predictable and consistent with the rest of the service's files.

The CLogDebug constructor falls back to defaultLogPath when m_szLogPath is empty. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a literal 0666, so the log's final mode depends only on whatever umask the process has. The same work touches the service directory, the repository index and the whole-file config writes, which now get their modes from one shared header. Putting another literal here, like a tighter 0640 or 0600, would just scatter the policy again. So I include core/FileModes.h and pass filemode::kLogFile, and the log's mode lives next to the others.

The mode argument to open only matters when O_CREAT actually creates the file. A log that already exists keeps its current mode, and it may need a separate look if old logs matter. The umask still applies on top of the constant. A test should create a fresh log under a known umask and check that the resulting mode matches kLogFile with the umask applied. It should also check that when the open fails, m_fd stays -1 as before.